The tests that swap in a fake account database each hand-roll the same child process: fork, enter a private mount namespace, bind-mount a file over /etc/passwd, then report back. The user-name lookup test and the system-users listing test duplicate this setup in slightly different forms. I want one shared way for tests to run code against a given passwd file, and the buffer-growth coverage kept with the account-lookup code it exercises. That way the namespace setup lives in one place and the lookup behaviour is tested once.

Right now this test file defines `name_matches_with_database`. It runs `user_name_for_uid` in a child via `run_in_child`, unshares the mount namespace, makes `/` recursively private, and bind-mounts the given passwd over `/etc/passwd`. It returns SETUP_FAILED, ANSWER_TRUE or ANSWER_FALSE. `GrowsTheBufferUpToItsCap` uses it for several cases: a 100000-character gecos field that needs a grown buffer, a UTF-8 name, a name with a 0xff byte that must give nullopt, and a uid missing from the file. A final line at least `ACCOUNT_BUFFER_CAP` long must also give nullopt, and it stays last because a line that fits no buffer breaks lookups of every line after it. The system-users test has its own copy of the same fork/unshare/bind-mount dance, built on a pipe, that exits with code 2 when setup fails.

I'm moving that setup into a shared testing helper, `testing::run_with_account_database`, and having the system-users test call it. That leaves this local helper redundant. The buffer-growth test is really about the account-database lookup code, not about this file's subject, so I'm taking it out of here. Its cases probably belong next to the shared lookup code, run through the new helper. I'd rather not keep a second, slightly different namespace runner here just for one test.

`HostAccounts` stays as it is, since it needs no fake database: root is uid 0 and uid 3999999999 has no name. Wherever the removed cases land, they should keep the same checks. The wide line resolves, the over-cap line and everything after it fail, a non-UTF-8 name is rejected, and a missing uid returns nullopt. Setup failure must still show up as a failure rather than a wrong answer. I also need to check whether headers or helpers here, such as `bind_mount` or the mount includes, are left unused.